The source tree is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some branches are crammed onto one line with their braces. Trailing comments and table columns are misaligned. This file, a header with inline helpers for decoding character and percent references and for pulling document.write output out of script blocks, is one of the offenders, and several other sources share the problem. The goal is for everything to match the project's formatter output so that later diffs stay small and readable. Behaviour must not change.

DecodeReferences currently packs its named-entity branches for amp, lt, gt and quot onto single lines, each opening a brace and closing it on the following line. The invalid-digit check in the numeric branch sets code to -1 and breaks, and it is also written inline inside braces. Two other lines run long: the percent-escape condition, which checks that the next two units are hex digits, and the for header in ScriptOutput that steps through the document.write occurrences. All of this works. It just does not match what the formatter produces, and the same kind of drift shows up in the mail-address, pattern index, codec and placeholder sources.

I want to run the formatter rather than hand-edit, so the output is reproducible and the next run is a no-op. The formatter splits the one-line branches into full blocks and wraps the long conditions at the column limit, continuing them just after the opening parenthesis. Elsewhere it will realign the extension table and the trailing comments and collapse the short U8 helper onto one line. I am not touching logic. The hex checks, the decimal-digit rejection when the reference is not hex, the i + 2 < s.size() bound and the loop step stay exactly as they are, token for token.

Since only whitespace and line breaks move, no new test is needed beyond the existing suite. What I should confirm is that everything still builds and the current tests for reference decoding, mail-address finding and placeholder conversion still pass. A formatter check in the build would keep the tree from drifting again, but whether one exists still needs a look.